The benchmark sources still use C-style casts such as (float)x, (uint16_t)(...) and (double)bytes.size(). Some also have single-statement loop bodies written without braces. This clashes with the style the rest of the codebase follows and probably trips the project's lint checks when they are applied to the benchmarks. The 3DS model-loading benchmark should use explicit C++ casts throughout, and nothing about what it builds, writes or measures should change. Consistent style keeps the benchmarks passing the same checks as production code and makes their narrowing conversions easier to spot in review.

This benchmark builds a synthetic grid model in memory. GridModel walks a (kGridSide+1)-square lattice, pushing vertices whose z is ((x*y) % 7) * 0.1f and UVs scaled by kGridSide. It then emits two faces per cell using 16-bit indices a, b, c, d, plus an index list with one entry per face. Bench() writes the bytes to grid.3ds in the current directory and records the size in megabytes, and Load3ds reports MB/s and a face count. Every int-to-float, int-to-uint16_t and size-to-double conversion here is a C-style cast. That is the only thing I want to change.

I'll replace each one with static_cast, mechanically. I'm not switching to brace initialisation or reworking the types, because brace-init would reject the narrowing into uint16_t and float, and those conversions are intended. static_cast keeps the meaning exactly: the uint16_t truncation of the face indices and of the face counter i behaves the same, the float division by kGridSide is still float division since the left operand is already float, and the megabyte and face counters are still doubles. The vertex push_back grows past the column limit once it is spelled out, so I'll let it wrap the way the formatter does. The other benchmarks get the same treatment for their casts, and the ones with brace-less loop bodies get braces. Each file is independent, so nothing else needs coordinating.

There is no behavioural edge case to worry about. The one thing to keep in mind is that the grid must stay small enough that the indices fit in 16 bits, and that holds as before because nothing about kGridSide changes. The benchmark is the only test here. It should still produce an identical grid.3ds and report the same faces counter as before, and I'd confirm that by building and running it and checking that the face count is unchanged.